Checking a dictionary's limits over a raw telemetry stream takes longer than it needs to. For every subframe the monitor decodes the whole line of every group and generic-channel source, although the checks only read the limited channels and the time of day. I want each subframe to cost about one word read and one conversion per value that is actually watched, plus the time prefix. The transitions, worst states and reported times must stay exactly as they are now, including when the sync row moves between subframes or between records.

Right now `monitor_record` first calls `dump_run_record` on every source's run for each record. Then, for each subframe, it finds the sync row and calls `dump_values_at` on every source, and that fills the source's whole `values` line. Only after that does `check_values` run. So the cost of a subframe grows with the number of sources (two per group and per generic channel) times the length of their lines. It does not depend on how many channels are limited. Most of that decoding fills places that no watch ever reads.

The sync search itself is cheap and happens once per subframe. The waste is in the decoding. The sync row also rarely moves, so the positions each run works out almost never change. My plan is to separate placing from reading. The runs keep doing what they already do well, which is placing positions for a sync row through `dump_run_place`. From those positions, `locate_line_value` gives me the word, and for difference values also the `less` word, behind each value that is needed. I keep one flat list of these, each entry holding its `WordPlace` and a pointer into its source's `values`. I place the sources and relocate the words only when `find_sync_row` returns a row other than `placed_sync_row`.

I considered keeping `dump_values_at` and teaching it to skip unused places. It would still walk each group's table, once per source per subframe. I also considered a switch on the form for each value. Instead I sort the list by `DecodedForm` and record `form_ends`, so each form becomes one tight loop through a template over its conversion. The available conversions are `top_12`, `top_10`, `flag`, the BCD bytes and a raw identity. Differences are the one form that reads two words, so they get their own loop through `word_difference`. A static_assert ties the fixed call sequence to the form count, so a new form added before `kBcdLow` cannot be silently missed.

There are some edge cases. Two watches can name the same value, and the time prefix can overlap a watch, so a value is added only once, keyed by source and index. `placed_sync_row` starts at -1 with the runs in their initial state, every position 0, so the first locate happens at init. If `find_sync_row` can return -1, those initial positions have to match what the runs would give for no sync row; I should confirm that. Places that are not gathered now stay 0 on the lines, so I need to check that `check_values` and the time reading only touch gathered places. I also drop the per-record `dump_run_record` call. Its effect needs a look: if it reset anything that `dump_values_at` relied on, placing only on a sync-row change would diverge.

Other things have to change too. The header needs the gathered list, the origins, `form_ends`, `placed_sync_row` and `gathered_count`, plus `kMaxGatheredValues` sized for dictionary entries plus the time prefix. The conversions need to be available through "value_forms.h". The top-of-file comment should describe the new gathering.

A test should run the same streams through the old full decode and the new gather, and compare every transition, time and worst excess. The streams should include sync rows that move within a record and across records, a stream without sync, two watches on one channel, difference-form channels, and the BCD time prefix.